When a label can't be saved because it holds a character the file format cannot store, the error only gives a general description of the problem. It should name the offending character, the label and the field, so the user can find and fix it and save again.

Right now labelFileNotSaved builds its message from textProblem(result). When the result carries a label number of 1 or more and textProblem gives a non-empty text, it prefixes the label number and the field caption. For a NotEncodable result, that gives a generic complaint about the field, and the user has to hunt through the text for the bad character. Now that common marks like 〜 and − are stored as Windows' bytes instead of being refused, the remaining refusals are rarer, odd characters such as emoji, € or 𠮷. Naming the exact one matters more.

I'll branch early for NotEncodable with labelNumber >= 1. I'll take the character from cp932::firstUnencodable(result.detail), falling back to an empty string. The message comes from characterNotSaved in ProblemMessages, with a line telling the user to fix the character and save again. Reusing characterNotSaved probably keeps the wording consistent with the other problem messages. Label number 0, such as a font name in the layout, keeps the existing path. A test should check that the message names the character, label and field.